Tree steps still spend a noticeable share of their time looking pages up in the page cache. The small table of recently used pages catches too few of them, and pages whose numbers are a multiple of its size apart keep evicting each other. Lookups should hit far more often without making "forget everything" more expensive. Callers also need a cheap way to tell whether page numbers they remember still name the same pages. A page's encoded form, computed once during placement, should be reused at commit unless the page changed since.

Today `Load` first checks `recent_[id % kRecentSlots]`, a 64-entry array of (id, pointer into `cache_`). It counts as a hit when the pointer is non-null and the id matches. `ForgetRecent` walks all 64 entries and nulls each pointer. Reducing with modulo 64 means ids that share their low bits always collide. The table is also too small for a tree step that touches many pages. I want 4096 slots (`kRecentBits` = 12), chosen by a multiplicative hash: the id times 2654435761, wrapped to 32 bits, keeping the top 12 bits. That spreads nearby and strided ids apart.

Clearing 4096 slots on every `ForgetRecent` would undo the gain, so I tag each slot with an epoch instead. A slot counts only while its epoch equals `recent_epoch_`, and forgetting simply raises that counter. `recent_epoch_` starts at 1 and default slots carry 0, so a fresh table reads as empty. This matters because the hit test no longer looks at the pointer at all. Both places that fill a slot must store the current epoch. Pointers into the `unordered_map` stay valid until their element is erased, and `ForgetRecent` still has to run whenever a page leaves the cache or is renumbered.

Separately, I add a `generation_` counter with a public `generation()` accessor. It rises in `ForgetRecent`, `GetMutable`, `Add` and `Free`, which covers every way a page can change, appear, move or go. I add an `encoded` buffer to `Cached` that `GetMutable` clears, because the caller is about to change the page. The placement and commit code that fill and read it still need a look.

Tests should pin down several things. A `Load` after `ForgetRecent` must not return a stale pointer. Two ids hashing to the same slot must each resolve correctly. The generation must change across each of the four operations. After `GetMutable`, `encoded` must be empty.